Subreports are now meant to print at their own place inside their band, and as wide as the subreport object. The PDF test that checks deeper data levels and subreports printing in place has its subreport sitting on top of the title's text. Its template should place the subreport below that text so the test checks the intended layout.

In the `DeeperDataLevelsAndSubreportsPrintInPlace` template, the report title is 20 high. It holds a memo "Titul" at the top, 20 high, and a `TfrxSubreport` naming Page2 at Left 0, Top 0, 100 wide and 20 high. The title's subreports have been printed through a separate `printSubreports` call after the sheet starts. That call probably did not honour the object's Top, so the overlap never mattered.

The layouter is changing so that a subreport prints at its position in its band. With Top 0, Page2's bands would land over "Titul", and the expected text order or placement in the PDF would become unreliable. I keep the template realistic rather than weakening the assertions. I move the subreport to Top 20, just under the memo. It then reaches past the band's 20 height, which the layouter probably handles by stretching the band; that needs a look. The test should still pin that the title text comes first, then the subreport's content, then levels 1 to 6.